A shell command that names the same path over and over makes the list of target paths as long as the command, and the hook then weighs every copy. Callers need a way to keep only the first few copies of each path, in order, while the unlimited list stays available.

Today target_paths returns every path it finds, repeats included. It reads the stripped texts under file_path, path and notebook_path, then the operand of each rm and each single ">" in a shell command. A command such as ">a/b>a/b>a/b…" therefore yields one entry per redirection. The hook probably weighs each entry against the session's attention, so its work grows with the repeats rather than with the distinct paths. I don't want to deduplicate outright, because the verdict may depend on more than one copy, and the whole-document reference verdict must still weigh every copy. So I will add a per-text copy cap with a default of SIZE_MAX. That keeps existing callers unchanged, and the header needs <cstddef> and <cstdint> for size_t and SIZE_MAX.

The cap counts each text after stripping, so " a/b " and "a/b" share one count. It also spans the path keys and the command together, and it keeps the first copies in the order they are found. Counting needs a table keyed by text, and that table has to stay correct as it grows. A test should compare the capped output against a simple map-based filter of the uncapped list, for small caps. It should also use a command with enough distinct paths to make the table grow several times.